Deleting a plugin instance can stall for a good part of a second on a loaded machine. Each wave's display copy owns a separate page-backed block, and releasing dozens of them one at a time is very slow. Teardown should be quick no matter how many waves there are.

Today every WaveDisplayCopy allocates its own kBytes of zero pages through ZeroPages::allocate and frees them in its own deleter. For a processor with many waves, that means tearing down many small mappings. Unmapping a block whose pages were written makes every core that ran the host's threads drop its cached translations, and each of those is an interrupt. Under load that costs milliseconds per block, and sixty of them add up badly. The tables already avoid this by living in one shared block (tableMemory), so I'll give the display copies the same treatment. WaveProcessor will hold one displayMemory block of kNumWaves * kBytes, released once by a DisplayDeleter. displayMemoryOf(w) will hand out page-aligned slices.

For that to work, kBytes has to become public and stay a whole number of pages, so I'll add a static_assert on it. WaveDisplayCopy also needs a constructor that takes borrowed memory and an ownsBuffers flag, so it only releases memory it allocated itself. Wave's constructor will take the pointer and pass it on. displayMemory is declared after tableMemory and so is destroyed before it. It must outlive the waves, which the destructor resets explicitly; that still needs a check. A test should show that makeResident and returnPages still work per slice, and that copies built the old way still free their own pages.